The editor's layout and panel code depend on a compile-time ORVANE_VARIANT macro. Each build therefore knows only one variant, and the panel tests can only check that one. The code should instead take the variant as an ordinary value. Then one build can lay out, draw and test any of the three variants, and the exported and registered names must still carry each variant's own digit.

Right now knobCentre(i) reads the global `variant` from ThisVariant.h. The static panel drawing does the same, and the registration header defines ORVANE_TEXT/ORVANE_JOIN macros that paste ORVANE_VARIANT into names. In the tests this shows up as `lefts[ORVANE_VARIANT - 1][i]` and `ORVANE_TEXT(ORVANE_VIEW_FACTORY)`. The root cause is that the variant is fixed by the preprocessor and not passed as data. I am making knobCentre take a `const Variant&`, and I am threading the variant through drawStaticPanel, makeStaticPanel and Panel's constructor. I also want one digit function, digitOf, that computes the index from the variant's address in `variants`, plus one. registrationOf and viewFactoryClass should build on it, so the digit is derived in one place and not duplicated by macros.

This test file's helpers and click cases then pass `variant` to knobCentre. The tooltip check indexes `lefts` with `digitOf(variant) - 1` and no longer uses the macro. The other panel tests and drawing code need the same treatment. The factory test should pin down the name "VelmorOrvaneViewFactory" plus the digit. It should also check that the view's dynamic type name contains "VelmorOrvanePanel" plus the digit, so the per-variant class naming survives without the macros. The layout test should check every variant's title and centres in a single build, not just the one that was compiled in. One thing to watch: makeStaticPanel captures the variant by reference, which only holds because the variants live in the static `variants` array.